The journal's undo is only tested where the file system lets the installer keep an old file as a second hard link before replacing it. Some file systems refuse such links, and then the old file has to be kept some other way. Nothing checks that undo still brings the tree back in that case. This should hold after a kill at any step, and after a run stopped by an error. A finished run should also leave no kept or temporary files behind. Without this coverage, a user on such a file system could be left with a half-installed tree.

Today, journal_before_commit records the keep path and then hard-links the pending file to it with linkat. The only way to make that link fail in tests is the FS_OP_LINK fault. That op class is probably shared with other link calls in the file layer. Arming it would therefore disturb unrelated steps of the installation, and the keep link could not be refused cleanly. The first thing I need is a fault class of its own for this one linkat. So I add FS_OP_KEEP to the FsOp enum, before FS_OP_COUNT, and have journal_before_commit ask fs_fault(FS_OP_KEEP). What the code does when linked is not 0, presumably falling back to a copy with bits and times, still needs a look. The tests I am writing are what pin that behaviour down.

The tree comparison is the next obstacle. tree() puts each entry's inode into its line, so an exact undo must bring back the same inode. When the old file is kept as a copy, undo puts back a new file, so the inode necessarily differs even though contents, mode, size and mtime match. I give tree an inodes parameter that defaults to true. When it is false, the inode is left out of the line. Every existing caller keeps the stricter check unchanged, and only the refused-link cases relax it. I also update the comment on tree to say so.

For the kill test, I don't want a second copy of the whole loop. Instead, run_in_child gets a refuse_links flag. In the child, after fs_fault_reset and any signal arming, it arms FS_OP_KEEP with EPERM for calls 1 through 10. That is more keep calls than the installation makes, so every keep link is refused. count_calls passes the same flag through. This matters because refusing links probably changes the number of file-layer calls, and the kill loop must cover every one of them. AKillAtAnyStepIsTakenBackWhole then runs twice, once with refuse_links false and once true. Each pass recounts the calls, still asserts more than 40, and compares trees with inodes only when links are allowed. The trace message names the refused case, so a failure shows which pass it came from.

There is an edge case in the kill loop. A kill can land before any journal exists, in which case the test skips undo and only compares the trees. Under refused links, a kill can also land while a copy is half written. The undo must still cope there, and the loop covers that without any special handling.

I also want a direct test that is not driven by signals. OldFilesKeptAsCopiesWhereLinksAreRefused runs the installation in-process with FS_OP_KEEP refused for the first 10 calls. It runs once finished normally, and once with the script ending in an error "Stop". It expects exactly two keep calls, for One.bin and settings.ini. It expects exit 0 or 1 respectively, and no temporary files in c/app. A finished run must leave no kept files, while the stopped run leaves three. The stopped case then runs --undo, expects exit 0, and expects the tree, inodes aside, to equal the tree from before. fs_fault_reset is called right after the run, so the armed faults cannot leak into the undo command.

I still need to confirm the fault counter behaves as the test assumes. fs_fault_calls(FS_OP_KEEP) must count the refused attempts, and the numbering passed to fs_fault_arm must be per op class.